When the map switches back to the plain vector view with no background image, the menus and toolbar are left as they were in image mode. Image-only entries stay visible, vector-only entries and buttons stay hidden or disabled, and the background stays flagged as active. Switching back should restore the full vector-mode menu and toolbar state.

Right now EtatMenusVectoriels only blanks StaticTextInfo to nine spaces. It changes no menu or toolbar state and leaves state_.projection.BackgroundActive alone. So after leaving background-image mode, whatever the image mode set stays in place. I need this function to be the single place that puts the vector state back. That means showing the preview, zoom, QRA and pointing entries and their separators. It also means hiding the background properties, cancel-background and add-cities entries, unchecking add-cities, enabling the place and frequency search, enabling the projection, zoom and 3D buttons, and clearing BackgroundActive.

Not every build of the UI offers all these commands, so I look each object up by name with findChild. A missing one is just skipped, with no crash and no hard dependency on the member pointer existing. A small lambda taking a list of names plus an operation keeps this short. The buttons are QWidgets, not QActions, so they need their own lookup. The image-mode counterpart probably needs to mirror this set, which still needs a look. A test should enter image mode, call this function, and check visibility, enabled and checked state, and that BackgroundActive is false.